When the daily phrase fetch fails before the site sends anything, for example with the network down or the page missing, the program still wipes the day's today.html, today.mp3 and today.wav. The files from the last good fetch should stay on disk in that case, so a failed retry does not throw away a working day's material.

The current tests, and probably the fetch code, assume the day's files are cleared before or during every fetch. The pageMissing case expects today.html to be gone. The network-down second run expects all three files gone, even though the frame's members (m_wavPath, m_script, m_phraseName) keep the first run's values. So the frame still points at a wav path whose file no longer exists. The cause is probably that the clearing happens before we know whether anything arrived. I want the clearing to happen only once the page has actually come. Deferring the delete is simpler and matches "nothing came, nothing changes". Downloading to temporary names and renaming would also work, but it is more than this needs, and it would still need a look in the fetch code.

In the failure-case test, pageMissing seeds the three files with "previous run" and checks that each still reads that. It then continues, skipping the later checks. Every other fault means a page did arrive, so today.html must differ from "previous run". today.mp3 exists only for notMp3, and today.wav is gone as before. The network-down test should pin that today.mp3 still holds the first run's mp3 bytes from site->TodaysPhrase() and that html and wav still exist. That keeps them consistent with the unchanged frame members.